The X11 dialog code has become a catch-all. One header is pulled in by every control, the dialog manager, the menu and the focus logic. The dialog source file also registers the popup-menu window class and holds helpers that have nothing to do with dialogs: mouse forwarding, mnemonic parsing, finding the owning dialog. This makes any edit ripple through the whole X11 layer and hides who owns what. I want each piece to own its own concerns. The menu should be able to run on its own, and dialogs, controls and the focus logic should each depend only on what they use.

Right now the dialog source includes one broad header that every other X11 piece includes too. Alongside the dialog machinery it defines several unrelated helpers. X11Dialog and X11DialogOf find a window's dialog data and owning dialog. X11ForwardMouse translates a child's mouse coordinates into its parent. X11Mnemonic pulls the accelerator letter out of a "&" label. X11DialogBaseUnits and X11RegisterBuiltinClasses are exported as well. The last one also registers the "#32768" menu class with X11MenuProc, and RunMenu calls it. So a popup menu depends on the dialog file just to get its window class registered.

The cause is that one header and one file became the shared dumping ground. I'll split the shared surface into narrow headers: controls, dialog data, dialog focus, drawing, icons, menu, window extra, window geometry and window text. Each file then includes only the ones it needs. The generic helpers leave this file. Probably the dialog lookups go with the dialog-data header, the mouse forwarding and mnemonic go near the controls and text code, and focus setting goes with the focus code. Where each one actually lands still needs a look so that every caller keeps linking. Two things are used only here, the base-unit computation and the class registration, so they become file-local as DialogBaseUnits and RegisterBuiltinClasses. The <cctype> include goes too, since toupper was only used by the mnemonic helper.

I'll move the menu class instead of keeping a shared registration with a menu entry. The menu file gets its own kMenuClass constant and a once-only RegisterMenuClass that RunMenu calls. CreateWindowExA then uses that constant instead of a repeated "#32768" literal. The dialog side keeps registering button, static, trackbar and "#32770". InitCommonControls and InitCommonControlsEx keep registering those classes but no longer register the menu class. That should be fine, because the menu registers its class right before it creates its window. One side effect runs the other way: running a menu no longer registers the button and static classes. Anything that leaned on that by accident deserves a check.

The window-extra record should no longer need to know the DialogData type. If its dialog field becomes an untyped pointer, then the plain delete in DefDlgProcA's teardown would delete through a void pointer and skip the destructor. It has to cast back to DialogData* before deleting. The system menu is still destroyed first, the field is then cleared, and X11ForgetExtra runs afterwards. Any other place that reads extra->dialog needs the same cast, probably inside the lookup function.

The other files need matching edits. The focus file swaps its local DialogCode for a shared X11DialogCode, because the focus-setting logic now lives elsewhere and needs it too. The button procedure loses its private font lookup in favour of X11ControlFont. Its WM_NCCREATE and WM_NCDESTROY cases now break instead of returning. It also drops its painting, text, font, erase and focus-taking handling, which probably moves into common control handling. That common handling must still record the child in its parent's list and release capture on destroy, or tab order and capture break.

Tests should pin down the following. A template dialog still builds and sizes its controls with the same base units. GetDialogBaseUnits still returns the default font's average width and height. A popup menu opens and returns a choice in a program that never created a dialog or called InitCommonControls. Mnemonics and the default push-button look still follow focus. Destroying a dialog frees its data exactly once without touching a dangling pointer.